The blank that the short run cases are cut from, "D60,L120,K20", is written out twice. The step-back tests keep their own copy, and the stock tests keep another, each with its own comment. If someone widens or lengthens the blank in one place, the other tests quietly go on cutting a different piece of stock. The golden stock table header then says something the step-back runs no longer match. There should be one shared definition of this blank, next to the list of short run cases, and every test that cuts those cases should use it.

Right now this file declares its own constexpr RunCaseBlank, "D60,L120,K20", just above RunCaseIntervals. GivesTheStopsOfEveryRunCase passes it as the blank of every StepBackCase. The stock test file has a second RunCaseBlank with the same value and a longer comment about jaws that the far-reaching Z programs run into. That file also prints the blank into the header of tables/stock_run_cases.rows when DRAIVO_UPDATE_GOLDEN is set. The two copies agree today only because nothing makes them agree.

The natural home for the blank is the shared test header that already provides ShortRunCases(), since the blank describes those same programs. I'll put an inline constexpr ShortRunCaseBlank there, next to that list, with the comment from the stock test: wide and long enough for most cases, with jaws the long-Z programs hit. The name ties it to the short run cases rather than to any one test. Both files then drop their local constants. In the stock file, GivenBlank, the table comment and the golden header all switch to the shared name. Here, the StepBackCase takes ShortRunCaseBlank.

I also want to tidy GivesTheStopsOfEveryRunCase. It currently builds a separate vector of paths made relative to SourceFolder(). It is simpler to keep the result of ShortRunCases() as it is and take the relative string per case inside the loop. The index i still picks RunCaseIntervals[i % 3] against the same ordering. That list stays local because only step-back uses it. The StepBackCase is still built from program, 0, 0, the interval, no inputs, and the blank.

While I'm in the file, ExpectStepBack and ExpectRunToHere each wrap their whole body in an extra brace block. Nothing after those blocks needs the SteppedRun destroyed early: ExpectStepBack ends when its block ends, and ExpectRunToHere ends inside its block. So the braces only cost an indent level, and I'll remove them. This is purely a re-indent. The assertions stay the same: the stop order after going back, visits.size() against freshStops.size() + back + 1, the trace, picture hash and outcome, the repaint check on changed pixels, and the early returns. Rewrapping the "niet bereikt" message to one line must not change its text, because saidMissed compares it exactly against the host messages.

One edge case is the include. This file and the stock test must both see the shared header where ShortRunCases is declared. They already call ShortRunCases(), so they should, but I'll confirm at build. Because the constant is inline constexpr in a header, several test files can include it without ODR trouble. The golden header text "area left of D60,L120,K20" keeps the same value, so stock_run_cases.rows should need no regeneration.

No new test is needed; the existing ones pin it down. GivesTheStopsOfEveryRunCase should still step back on the same cases, so steppedBack is unchanged. LeaveTheTablesStock should still match the table rows. If either one drifts, the shared blank or the relative path was wired in wrong.